When a record has no error text, the aligned log listing still ends its line with the two-space column separator, so the line carries trailing blanks. That clutters output and breaks exact comparisons. Lines for records without error text should end right after the SubCode column.

Today FormatAlignedListing puts the two-space separator before every column after the first, including the last one. It appends the last column, ErrText, unpadded so it adds no trailing blanks of its own. When ErrText is empty, though, the separator is still written, and the line ends in two spaces. Padding the earlier columns is correct and has to stay, because the SubCode column must still right-align. Only the separator in front of an empty final column is the problem. I will handle the last column separately: add the separator plus text only when the text is non-empty, then break. The other columns keep the padding logic they already use.

The header comment's example line also ends in those two spaces, so it needs updating. In the tests, the expected line for the first record in the AlignedColumns and LibraryLog ListsEveryRecord cases should lose its trailing blanks. Rows that do have error text must stay byte-for-byte the same, including the wide-character and escaped ones.